The rule in classifyOnsets that drops a template's hit is buried inline. A hit goes when its stream, classified alone, names another class and gives the template's instrument no vote. Nothing tests this rule, and its closed-hat exception and NaN handling are easy to break. It should be a documented, unit-testable decision that behaves the same for trained instruments, and it should never drop an instrument the classifier was not trained on.

Today, inside the per-template loop, I compute cymbalWash from r.best (Ride, Crash or HatO). I set hit.suggestion to noHit when three things all hold. First, the template is not HatC, or the stream is a wash. Second, r.best differs from c. Third, r.score[c] > 0 is false. Written that way, a NaN share counts as no vote, which is the right answer but an accidental one. The only explanation is a comment in the loop, and no test can reach the logic. I'll lift it into a free noexcept predicate that takes the KnnResult and the instrument and returns whether the stream holds its class. The comment moves to the header declaration, and the call site becomes a single negated check.

I'll keep the same order of outcomes. Own class named means it holds. A positive score means it holds, written as a positive comparison so NaN still fails. A closed hat holds unless the stream is a wash. I also add an early accept when isTrainedInst(inst) is false. The k-NN probably gives an untrained class no meaningful vote, so without that check its hits could be dropped for lacking one; the helper's use of isTrainedInst still needs a look. A table-driven test should pin six cases. Own class named holds. Another class ahead with some share for its own holds. No vote at all fails. A hat heard as a tambourine holds. A hat heard as a ride or an open hat fails. A final check confirms that a NaN share fails.